The service program can only find out about problems in its settings files by starting the service and looking through the system log. An operator has no way to check a home directory's configuration before a restart. I want a command-line mode, --check-config, that reads the same files a start would read. It should print every warning a start would write, or say that there are none. It should then exit non-zero when anything was found, so scripts and deployment steps can gate on it.

Today main parses the command line, handles INSTALL and UNINSTALL, and otherwise falls through to RunHost, which runs the service in the foreground. There is nothing that only reads the configuration. The host now has a settings check, CheckConfiguration, which returns one warning line per finding over the files as ReadSettings and LoadAllowedSourceIPs last read them. ServiceStart and ServiceContinue write those lines after reading, so a check mode can reuse the same findings rather than re-implementing them. The options struct gets a check_config flag, and I branch on it in main after the install and uninstall cases and before RunHost.

The check builds a TWindowsService from its own DriveMap, PosixFileSystem and SystemClock, without any registration. I call LoadAllowedSourceIPs before ReadSettings, because, as I read it, loading is what installs the drive map through which the files are found. Loading can also throw EFOpenError on a file that exists but cannot be read. A start would fail on that, so I catch the exception and report "a start would fail: …" as a warning instead of crashing. Output goes to stdout with a "warning: " prefix, which matches the default warn sink, and "<home>: no warnings" is printed when the list is empty. The exit code is 1 exactly when any warning exists. Tests should pin down that exit code, the message for an unreadable file, and that no listener is opened.